The screenshot test for Spanish and French is missing something. It captures only the data sheet, the belt-drive results and the dimension drawing, and only with the point as decimal separator. Spanish and French desktops write numbers with a comma, so the screenshots never show how those users see their numbers. The performance-curves window is also never captured in those languages. The test should also photograph the curves window in both languages, with a decimal comma set throughout. That way a look by eye can catch clipped or badly formatted numbers.

The Schermate test for Spanish and French runs only when SOFFIL_SCHERMATE names a folder. For languages 3 and 4 it selects the demo series, sets two motor poles and clicks Standard and C_DIsegno. A modal-answer hook photographs each dialog that opens. The hook names the file "cinghie" for a frmTrasmiss and "disegno" for anything else, and the test expects exactly two dialogs. The decimal separator stays at its default, so every captured number carries a point. That is not what a Spanish or French user sees.

I set s.separatore_decimale to ',' before the language loop so that all screenshots use the comma. I also click C_curve after the drawing, so a third dialog opens. The naming can no longer treat everything that is not a belt dialog as the drawing. It now checks frmTrasmiss first, then frmDisegno, and calls whatever remains "curve". I considered adding a qobject_cast for the curves form instead of using a fallback. The fallback keeps the file name readable, and the count check still catches an unexpected extra dialog. The expected count goes up to 3. The header comment is updated to list the curves and the decimal comma.

The comma probably also shows that numeric boxes such as Trasm_in need to fit their full length of digits. This is why, elsewhere, the boxes shrink their font with carattere_casella, sized for kCifreCinghie digits. In the fixture, casella_intera now reads the digit count from a CasellaNumerica instead of from maxLength. The screenshots themselves are for the eye only. The assertion this test pins down is that exactly three dialogs appear per language.